The main window still owns all the working data directly: sources, mixtures, box lists, settings and announcements. The settings dialog and other forms reach into it field by field. That ties the computation state to the widget. The data and the operations on it should live in one core object that the window holds, so the state can be used and tested apart from the UI. Visible behaviour must not change.

Today TForm1 carries all the state as its own members. That includes Source1/Source2, the mixtures and derivatives, the box lists, MatriceMelange and ReglagesCourants. Its handlers do the bookkeeping inline. GenerationdesMelanges1Click computes, moves the result into place, records the recipe and frequency, and announces the change. ToutEffacer1Click swaps the vectors empty and resets the origins. I am moving that state and those operations into an Atelier that TForm1 owns through a unique_ptr and exposes as a reference member A. I use a reference rather than forwarding accessors on TForm1 because forwarders would leave the window as the real owner. Members are initialised in declaration order, so Atelier_ must be declared before A.

This dialog only reads and writes settings. Remplir and Button1Click now go through Principale->A.ReglagesCourants and otherwise behave the same. That includes the partial store when a precision fails to convert, which the existing comment describes. Every other place that reads ReglagesCourants, the sources or the box lists probably needs the same redirection, and I still need to look for them. Tests should check that the dialog round-trips settings through A. They should also check that clearing and mixing still announce the same change flags now that Atelier raises them, and that OctetsTenus still counts the same bytes.